Characters missing from the Windows code page never raise KeyPress. That covers full-width and Arabic-Indic digits, letters like "ą", emoji and anything else an input method or keyboard layout can type. They slip into text boxes without the handler seeing them. A handler meant to accept only certain characters, such as the digits-only date boxes, therefore lets these characters through. Every typed character should reach KeyPress with a code a handler can test, refuse or replace. A character the handler leaves alone should still be typed as entered.

Today KeyAsciiOf takes the key's text. It gives up unless that text is exactly one UTF-16 unit, so anything beyond the 16-bit range already counts as "no character". It then asks rt::AnsiCode for the code-page value and returns 0 when there is none. A zero ascii probably means the event is passed on without the KeyPress handler running. So "０" or "٥" lands in the widget even when the handler is written to refuse non-digits.

My plan is to work on code points from toUcs4, not QChars. Characters the code page has keep their ANSI code, so the typographic apostrophe still arrives as 146. Any other character, including those above 0xFFFF, gets its Unicode code point as the ascii value. Every such value is above 255, so a handler comparing against '0'..'9' rejects it naturally. C1 controls from 0x80 to 0x9F keep returning 0 so they type nothing. ReplayKey then needs a matching change: for values above 255 it has to rebuild the text with QString::fromUcs4 rather than AnsiChar. That way a character passed through unchanged, or a replacement such as 0x104, is typed as the real character.

The test drives the widget with sendKeyEvent, because QTest::keyClicks only keeps Latin-1. It should check that a digit-filtering handler sees exactly 0xFF10, 0xFF14, 0x660, 0x665, 0x105, 0x1F600, 146 and '7', and that only "7" gets through. A pass-through handler on a plain text box must keep "０" and the emoji, and a handler's substitution of 0x104 for 0x105 must be what appears.